The identity panel offers no way to view or edit a patient's national identity: birth names, birthplace and identity status. Staff need to open this from the patient's file, but only while a patient is open, without disturbing the panel's existing layout or tab flow.

Today IdentityPanel shows the file number alone in row 0 of its grid, and its header declares only the signals prenomLeft and yearChanged. There is nothing the panel can emit to ask for a national identity dialog. I add a QPushButton member, m_national, and a nationalIdentityAsked signal. The panel itself does not open a dialog. It only reports the click, and the main program, which holds the patient file and the prompter, builds and runs the dialog. That fits how prenomLeft is already wired. The header needs a forward declaration of QPushButton.

The file-number row has room to spare, so the button sits there and the rows below stay where they are. It goes last in the tab order. Adding it to m_editors means it is usable only while a patient is current. A test should click BoutonIdentiteNationale, fill and accept the modal dialog, and check that the status label changes from "Provisoire" to "Validée".